Two export formats in this file, the MTC line and the BRE line, each write the recipient's account the same way. They clean the element, drop the blanks and cut it to 34 characters. That logic sits inline twice, so a fix to one can easily miss the other. The recipient account should be written by one shared piece of code, and the output should stay byte-for-byte the same. While I am in this file, the removal of colons from the BRE title should use the plainer modern idiom. It should behave exactly as it does now.

Right now mtc_line and bre_line each repeat five identical lines for the recipient account. Each clears the scratch string s, calls append_clean_element with kRecipientAccount and kDrop, and remembers where line ends. Then it calls append_no_blanks and resizes line back to that point plus 34 if more than 34 characters were added. So the limit of 34 applies only to the appended part, after blanks are removed, and the earlier content of line is left alone. In mtc_line the prefix ("PL" or empty) goes in before this block, so the prefix falls outside the 34-character count. That must stay true.

I'll move the block into a small helper that takes line, the transfer and the scratch string. I'll place it above mtc_line so both callers can use it. It will take the start position itself, which keeps the truncation relative to where the account begins. A shorter account is left untouched. The scratch string is clobbered just as before, so callers that reuse s afterwards, like the name-and-address step, are unaffected. They all clear or overwrite it first, as the surrounding code shows. In a related file, heuthes_line and pobory_line are getting the same kind of shared helper for account plus amount, so this fits that pattern.

Separately, the erase-remove of ':' in the BRE title becomes std::erase(s, ':'). That needs C++20, which the project probably already targets, since the netbank code is moving to the same idiom. Tests should pin both formats with an account that has blanks and runs past 34 characters after they are stripped. They should check one exactly 34 long, and MTC with pl_prefix on, to show the prefix is not counted. A BRE title containing colons should come out with them all gone.